On Unix, a signal sent to the program stops its running converters, removes the files they were partly writing, and reports the stop in the summary and the exit status. On Windows there is no such path, and nothing checks it. Pressing Ctrl+Break in the program's console should do the same there: converters end, their unfinished outputs are deleted so only the source files remain, the summary reports every file as stopped, and the exit code says which event stopped the run.

The test file already has Unix-only cases behind a preprocessor guard. They start the program with a fake converter that hangs, signal it, and check that converters end and their files are cleaned up. The only platform include is unistd.h, under `#ifndef _WIN32`. On Windows there is no `#else` branch, so Ctrl+Break handling has no coverage. I want a Windows counterpart that pins the same behaviour: exit code `128 + SIGBREAK`, mirroring the signal-number convention used elsewhere. The folder holds only a.avi, b.avi and c.avi afterwards, and the last stdout line reads "共 3 个文件：已停止 3". The handler in the program itself probably still needs a look to confirm it produces exactly that.

Sending the event is the awkward part. `GenerateConsoleCtrlEvent` only reaches processes sharing the caller's console, and QProcess normally starts the child with `CREATE_NO_WINDOW`. So the test calls `AllocConsole` first, in case it runs without a console. A create-process arguments modifier clears `CREATE_NO_WINDOW` and adds `CREATE_NEW_PROCESS_GROUP`. Then I target the child's process ID as the group ID, and the test runner itself is not interrupted. Ctrl+C would be ignored in a new process group, which is why I use Ctrl+Break.

I wait until two converters are writing before sending the event, so the run is really mid-conversion with files to remove. That count is probably the concurrency limit. Then I allow a bounded wait for finish. Windows needs `windows.h`, so the include guard turns into `#ifdef _WIN32` / `#else` and keeps unistd.h for the rest.